A replay can only leave from the title screen. It never enters the title's collection mode, so that mode's catalogs are never exercised. Replay scripts need a header line that has the driver open the collection mode once before it leaves, with the catalogs there answered like any others.

At the moment, OnTitle treats the ReloadedGame and Leaving phases the same way. It clicks the sprite whose name starts with title_exit_ and notes "leave". There is no path to the title's collection mode, and the Replay struct has no field that could ask for one. So I'm adding a bare "collection" header word in Replay::Parse. It sets titleCollection, and it stays in the header like "again". In the driver, a _collectionVisited flag makes the click happen once. After that, the same branch falls through to the existing leave click.

I keep it inside the existing phase case and don't add a new phase. When the driver comes back to the title from collection, it is probably still in that phase. The flag is enough to move on to leaving. If the collection sprite isn't on screen yet, I break without marking the visit, so the next frame tries again. Catalogs inside the mode should go through the usual catalog handling, but that still needs a check. A test should pin down three things: exactly one "collection" note comes before "leave", scripts without the word behave as before, and "collection" followed by extra text is rejected.